Backend tests are moving off raw bridge calls and onto the client classes, but a result set gives them no way to reach the root that produced it. Today that root lookup is buried inside the success check. Tests and client code need to reach the result set's root directly, without rebuilding the Java call themselves.

Right now `VornResultset::succeeded()` gets the root through its own call, `JavaCall::object(object_, "root")`. It sends `lastActionSuccessful` to that root only after it checks `!JavaCall::hasFailure()` and that the root is non-null. No other code can get at that root without repeating the bridge call. The test files are being rewritten to use `TestRootClient`, `VornBrowserClient` and `VornResultsetPtr` instead of `QoJavaObjectPtr->call(...)`, so the result set should expose its root as a const accessor named `root()`.

I will move the lookup into `root()` and have `succeeded()` call it. That keeps one place that names the Java method. The local variable inside `succeeded()` has to be renamed, to `holder`, because it would otherwise shadow the new member. The meaning stays exactly the same: the failure check runs first, a null root gives false, and only then is `lastActionSuccessful` sent.

A test should check two things. First, `root()` is non-null for a live result set. Second, `succeeded()` still reports false after a failed action and true after a successful one.